The compact place map only reports the kinds of the facts that sit under unresolved place texts, and it reports only those the current filter keeps. The map's kind filter needs every kind of fact in the tree, each once and ascending, whatever the place or the filter. Without that list, narrowing the filter makes kinds vanish from the choices offered.

Today `gather` keeps an `unresolved_kinds` set while it walks the kept facts. It adds a fact's kind only when the place text does not resolve, then turns that set into names for `unresolved_event_kinds`. So the list depends on the filter: it is emptied by a person filter, narrowed by `eventKinds` and narrowed by `locationQuery`. It also never includes facts that resolved, or facts with no place. That makes it the wrong source for a kind picker. I'll drop that work from `gather` and, in `kept_map`, run a query after gathering: `SELECT DISTINCT kind FROM facts ORDER BY kind`. It ignores the filter on purpose. I'll put the result in a renamed `fact_kinds` field. Because the query runs inside `kept_map`, the list is kept with the map and is refreshed whenever the tree changes.

The JSON key becomes `factKinds` in both the compact writer and the nlohmann fallback, and the header comment needs updating to match. The test should check that an empty filter, an `eventKinds` filter and a `personIds` filter for an unknown person all give the same full list. That list should include kinds whose facts have blank places, such as note or census.